An atomic write today looks at a path more than once. It resolves the links, then opens the directory, then reads the owner and mode of the file being replaced at its final name, which can lead through a link. A caller that read a file, changed it and writes it back cannot make sure the write lands on the file it read. If someone who may write the directory puts a different file or a link of their own at the name in between, it gets replaced anyway. I want each path walked once. I want a write-back to keep the mode and owner of the file the caller actually read, and to replace only that file, failing otherwise. I want the lock file opened from the directory already held, not from a path walked again.

Today `write_file_atomic` by path goes through `resolve_target`. With Links::OwnOrRoot that calls `resolve_for_writing`, then `Directory::open` asks the system to refuse any link when it opens the resolved directory. After that, `temporary_mode` and `replaced_owner` each call `entry_status` at the final name. That makes four looks at names that can change between them. `keep_existing_owner` is also documented as reading the owner through the links when `follow_symlinks` is set. `FileLock::acquire` has path overloads that repeat the same resolve-then-open sequence.

The deeper gap is the read-modify-write cycle. The caller holds a descriptor to the file it read and has its fstat. The write still decides what to keep by whatever sits at the name when the write begins, and replaces whatever sits there at Install time. So I add an optional `replaced` stat to the options. When it is set, the kept mode and owner come from it, and the new file goes in through `Directory::rename_over`, which replaces only that very file. If the name now holds something else, it is left alone and the write fails at the Install step. That is why `Temporary` gains a dev and an inode. The mode and owner helpers then take one optional stat instead of each re-reading the entry. A new `replaced_file` helper picks the caller's stat when given one, or else the regular file at the entry. It returns nothing for a link left at the name, a new file or anything else, and nothing at all unless a keep option is on. One consequence is that `keep_existing_owner` never reads through a link at the name, and its comment has to say so.

For walking, I considered keeping `resolve_for_writing` and only tightening the open that follows it, but the two steps are inherently separate looks. Instead the path is walked once, a name at a time, with each directory held open (`Place::find`). A link of another user fails the Resolve step before anything is created. A directory swapped for a link after it was looked at is not followed. Links::Any simply lets the system open the directory, and with it a link at the final name is always replaced, which the `follow_symlinks` comment must state. I add a `write_file_atomic` overload taking the `Place` from such a walk. It writes through the process's own descriptor when the path named one, else to the final name in the held directory. An incomplete place fails at Create with ENOENT. The special-files comment now points at `PlaceOptions::descriptors` rather than `descriptor_named_by`.

For `FileLock`, the path overloads and the private `take` go away, leaving only the Directory-plus-name form. Its comment has to absorb what the path ones said: it locks at once when free, else retries within `patience` at growing intervals, calls `on_wait` once, then waits. A link at the name is never followed, dangling or not. I also document a lock file with more than one name: it is locked as found, and its owner and mode, shared with the other file, are left alone. Callers of the removed overloads probably need to move to walking once and passing the directory; that still needs a look across the project.

The header needs `<sys/stat.h>` for `struct stat` in the options, and the Resolve step comment now describes the walk.

Tests should pin down several things. A link or another file put at the name after the caller's fstat is untouched, and the write fails at Install. Mode and owner follow the given stat, not what is at the name. The Place overload writes through a held directory and gives ENOENT when incomplete. Opening through one's own link yields the real path, readable. A hard-linked lock file keeps its owner and mode.